The language-file tests check more than the app does. Setup runs a separate bundle-path lookup before reading each plist, even though the app only reads the dictionary. The Chinese-detection helper is also wordier than it needs to be. The tests should check only what the app actually relies on.

In `LanguageFilesTest::SetUp`, I first assert that `bundle.pathForResource(GetParam(), "plist")` finds the file. Then I call `bundle.dictionary(GetParam(), "plist")`, which is the same call the app makes, and assert that it succeeds. The first assertion adds a lookup the app never performs. If that lookup and the reader ever disagree, the test fails for reasons unrelated to the app's behaviour. The dictionary assertion already fails when the file is missing or unreadable, so I am dropping the path check and keeping the reader check as the single gate. Its message still names the offending plist.

`hasChinese` tests two code-unit ranges, 0x4E00–0x9FFF and 0x3400–0x4DBF. I am folding them into one range, 0x3400–0x9FFF, inside a single lambda. That form is shorter but slightly broader: it also accepts the 0x4DC0–0x4DFF gap. That gap probably holds non-Han symbols, which seems tolerable for a test heuristic, but I should confirm no translation string contains them. Either way, `hasChinese` still looks at UTF-16 units, so extension ranges encoded as surrogate pairs are not counted.